Several parts of the code base each keep their own small wrapper that closes a file descriptor when it goes out of scope. The one in the MP3 exact-length code, the struct `OpenFile`, is one of them, and others keep raw descriptors and close them by hand. This duplication invites slips, such as a missed close on an early return. I want every place to use one shared, movable descriptor owner. I also want the regular-file opening helper moved to a common base area, so the mp3 and engine code stop depending on each other for basic file handling.

In `writeInfoFrame` the result is opened read-write through `openRegularFile`. If that fails, the code falls back to read-only so the user can still be told what the length is off by. It holds the descriptor in a local `OpenFile` struct whose destructor closes a non-negative fd. The fallback works by assigning `file.fd` directly, which only works because the struct's field is public. The tag copier has a near-identical `Descriptor` class. The engine code also closes descriptors by hand on each early return. A shared `UniqueFd` in base, next to a relocated `base/RegularFile.h`, lets all of them drop their private copies.

With the shared owner, the fallback becomes a `reset` with the read-only descriptor. The validity checks use the boolean test instead of comparing with zero. The local `fd` used by the `fstat` and `moveBytes` calls comes from `get()`. The lifetime stays the same: the descriptor closes when the enclosing block is left, on any path. The case I need to keep right is the failed first open. Resetting an empty owner must not try to close -1, and that is probably true if `UniqueFd` only closes non-negative values, but I should confirm it. The includes move from "mp3/RegularFile.h" to the base headers, so every other user of the old header needs updating. A test should cover a result that cannot be opened for writing: it must still be read and reported, and no descriptor should leak.